The application tests that check when a control is really freed during its own click, mouse-up or key event do so through a test-only subclass whose destructor sets a flag. The tests therefore exercise that subclass rather than the plain control a game would use, and every test file that needs to know "has this object gone yet?" must write its own copy. I want one shared test-support way to watch any existing object's lifetime, so these tests run against an unmodified TGraphicControl and other tests can reuse the same check.

Today the application tests define a small struct, TrackedControl, that derives from TGraphicControl, takes an owner and a reference to a bool, and sets that bool in its destructor. Three tests use it. The first clicks a control through its parent and ends it in several ways inside OnClick. The second deletes a control under its own mouse-down and up. The third resets the owner inside a child's OnKeyDown. Each test declares a local `freed` flag and passes it to the constructor. The first and third tests check it with EXPECT_FALSE while the event is still running and with EXPECT_TRUE after the next ProcessMessages, while the second checks only EXPECT_TRUE once the mouse-up has returned.

The weakness is that the object under test is not the class the behaviour is claimed for. A subclass with an overridden destructor is close to a TGraphicControl, but it is still a different type. If deferred freeing, visibility or owner bookkeeping ever depends on the dynamic type or on destructor order, the test could pass for the subclass and fail for the real control. The struct is also local to this file, so any other test that wants the same check has to write its own copy.

I would rather construct a plain TGraphicControl and attach a separate watcher to it, kept in a shared test-support header that other tests can include. The test builds the control, then makes a const watcher over it, and asks the watcher whether the object is gone. It reads about as plainly as the bool did, without touching the type. I could have moved TrackedControl into a shared header as it is, but that keeps the subclassing problem and only works for controls. A watcher that takes an existing object by reference works for any component. How it learns of the destruction, whether through a free-notification hook on TComponent or some other lifetime callback, still needs a look when I write the header. It must not add an owner or otherwise change the control's bookkeeping. The first test checks that `owner.ComponentCount()` is 0, and the checks that the parent's ControlCount drops to 0 would mean little if the watcher changed them.

There are lifetime edge cases. The watcher is a stack local that outlives the control in all three tests, so after the control is freed it must still answer Gone() safely and must never touch the dead object, not even in its own destructor. It must also cope with a control freed while its own event is running, and with a control freed because its owner was freed, as in the third test. In the first test the control is created inside a loop over ways of ending it, so each pass gets a fresh watcher. The second test creates the control with no owner, so I need the default TGraphicControl constructor to behave as `new TrackedControl(nullptr, ...)` did.

The only other change in this file is adding the include for the support header. The build setup probably needs to put that header on the test include path, and that is worth checking. Once no test uses TrackedControl, I remove it.

The assertions themselves stay exactly as they are, with only the source of truth swapped. While the click, mouse-up or key handler is running, and even after a nested ProcessMessages, the control is not gone. It becomes hidden and drops out of its owner at once. In the first and third tests it is gone only after the next message pass from outside the event. In the second test it is gone once the mouse-up returns, and no mouse-up handler fires after the delete. Those tests now pin the behaviour on the real control type.